The station video for a standing train at the second stop of the east line plays far too slowly. It is built as a 30-frames-a-second clip, but while the train stands the clip only moves on once a second of the route clock, so the other train barely creeps away. The scene should run at that one-frame-a-second pace and stay the same length in both the route entry and the video file.

At the moment `writeRoute` gives the station switch a length of 5 * plan.fps, and the field after StartClock is "30". `writeRoutes` renders the clip with 5 * east.fps + 61 frames, and `writeStationVideo` takes each frame's time as f / plan.fps. That treats the clip as normal video. A standing train's station video, though, only advances once a second, so each frame has to be one second of the scene. I will make `writeStationVideo` use t = f, so the passing train's 2.5 km/h/s pull-away is worked out in whole seconds. I will also put the scene length in one constant, StationSceneSeconds = 24, and use it in both places: the switch length, and the frame count with one extra frame at the end. I set that field after StartClock to "2" to match this video's pacing. The old 61-frame padding was sized for a 30 fps clip, so it goes too.

The small content set used to cut dwells to at most 3 seconds and scale the line down. That would undercut a scene measured in seconds, so I drop the `small` parameter from `eastLine` and `westLine`. After that, `small` only picks the video resolution. A test should check that the switch length matches the number of station frames, minus the one extra, and that the passing train's position at frame f uses f seconds.